This header no longer matches the project's formatter output. The includes are out of sorted order. The parameters continued onto a second line inside the HandlerShape specializations do not line up with their opening parenthesis. The invocation_context declaration runs past the column limit. I want the file to come out of the formatter unchanged, with no change in behaviour, so format checks pass and later diffs stay clean.

The header has three problems. The two core includes, context.h and error.h, sit after lambda/client_context.h, not in sorted position ahead of json/. The continued std::optional<E> parameter in both HandlerShape specializations (the function-pointer one and the const member-pointer one) is indented to a column that no longer matches where its open parenthesis is. The one-line declaration of detail::invocation_context is too long for the column limit. None of this affects meaning. The specializations still match std::pair<R, core::ErrorPtr> taking a shared_ptr<core::Context> and an optional<E>, so Event and Response deduction is untouched.

I would rather run the formatter over the file than hand-place the lines or exempt the header, so the result is exactly what the check expects. The one real risk is the include move. If either core header relied on something json/ or lambda/ pulled in first, moving it earlier would expose that, so I still need to confirm both are self-contained. The matching invocation_context definition and the other files with the same misaligned signatures should get the same treatment so everything stays consistent. I am not adding a new test. The existing tests should pass as they are, the build should still compile, and a format check over these files should report nothing.